Holding Ctrl+Shift+C or F1 in the main window should act once: one copy of the result, one browser tab for the web page. Today a held key can still repeat the action on some systems, copying again and again or opening a pile of tabs. A deliberate second press must still work, and so must clicks.

Right now ConnectHandlers creates the two QShortcut objects, wires them straight to lblResult_Click and Image1_Click, and calls setAutoRepeat(false) on each. That works only if every repeat reaches Qt as a key event marked as an auto-repeat. Where the window system sends a held key as fresh press and release pairs, or does not set that mark, the shortcut fires on every repeat. I want a small watcher, keyRepeats_, owned by the window, that can tell a held key's repeats from its first press. How it decides still needs a careful look on each platform. I keep setAutoRepeat(false) as a first filter.

I won't put the check inside lblResult_Click or Image1_Click, because those slots also serve mouse clicks, and a click must never be swallowed. A time-based debounce would also drop real quick presses. So I wrap only the shortcut path. A small helper takes a member-function pointer and returns a lambda that runs the action unless keyRepeats_->repeating() is true. The header needs a forward declaration of KeyRepeatWatch and the new member.

A test should show three things. Pressing F1 or Ctrl+Shift+C once acts exactly once. Holding the key still adds only one entry to the list of opened pages. Single clicks, double clicks and right clicks sent through the native window keep their current results, the last being that a right click copies nothing.